Chart windows no longer let callers look up a label caption by its form name such as "LBLUNIT" or "LBLT1", so the chart tests that check captions that way stop building. The tests are written in those form names, and they should keep reading that way: one caption at a time, or several at once for a short comparison. A label a chart does not have must still read as empty. The temperature chart test should also check that the lower half of the scale mirrors the upper one, which today goes unchecked.

The tests now call chart->caption with a string, and that looks the label up by name on the canvas. The window is moving to typed access. It exposes its ChartLabels and reads a caption through a pointer to a ChartLabels member, and it gives back an empty string when that member is null. The string overload goes away, so every caption check in these tests has to change.

I could rewrite each check to pass a ChartLabels member pointer. That would tie the tests to member names, and they would no longer match the form names the expectations are written against. I'd rather give the shared test rig a static helper, ChartRig::caption(chart, name), that resolves a form name to the label and keeps the empty-string result for absent labels. I'll add a plural ChartRig::captions(chart, names) that returns a QStringList, so checks of several labels, such as the recorded humidity chart's three times plus the LBL0 and LBLVALMID values, become one compact comparison. The live chart test uses the same helper, so both suites stay consistent. How the helper maps names to labels still needs a look against the canvas API.

The empty case matters. A recorded temperature chart opened on a single record has no trace, and LBLT1 plus LBLUNIT must together read as empty. That should keep holding through the helper. The window now fills the temperature-only labels, the lower half and the unit, only when they exist. So alongside the unit "C", I'll pin TOPLBL at "-100" and MIDLBL at "-50". This matches the recorded-chart logic test, where the lower half's NegTop and NegMid come out as -100 and -50. The unit check after resizing with the record count changed stays as it is, only rewritten through the helper.